The --macro help text says the bytes are shared out evenly between the Macro PDF417 symbols. The split no longer works that way: it fills the symbols evenly, so they come out alike. The help should describe what users actually get, without promising an even byte count.

Right now the --macro entry in encodeCommand reads "with the bytes shared out evenly". That matched the old split, which counted bytes per segment. The MacroSet work changes this. The set still uses the fewest symbols, the number that filling each symbol in turn with as many bytes as it holds would give. But the codewords, not the bytes, are now shared out evenly, so the symbols come out alike. Per-symbol byte counts can then differ, because compaction modes pack bytes unevenly. The header comment and the read-back test are being loosened in the same way ("differ in size by little"). The help text should make the same shift.

I'll put "filled evenly" in place of the byte phrase. It's short, true of the new behaviour, and users don't need codewords explained. I'll rewrap the lines so the %d and -o part-%02d.png example stay intact. No behaviour changes here, so nothing to test beyond the help string still rendering sensibly.